The progress bar gallery section builds its skin from hand-typed picture names, and it borrows skin records from a header that belongs to the skin painter tool. The names it uses should be the same ones the generated pictures are painted under, taken from the skin library itself. That way the gallery cannot drift from the pictures or depend on tool internals.

Right now the gallery file defines a local ProgressSkin helper that fills ImageProgressCtrlStyle slot 0 with "progress_chunk.png" and slot 1 with "progress_bg.png". It also includes tools/skin_painter/extended_skin_records.h, even though it uses nothing from that header here. The skin painter is moving to register its slider and progress pictures under names taken from ProgressSkinRecord() and SliderSkinRecord() in skin/SFSkinRecords.h. So the literal strings in this file are a second copy of the names that can fall out of step with the painted pictures.

I'll delete the local helper and call ProgressSkinRecord() where each bar is created. I'll also include skin/SFSkinRecords.h in place of the painter header. Other callers such as the tests and the ext gallery sections are moving to the library headers in the same way. A test worth having is that a bar skinned from ProgressSkinRecord() finds pictures the painter has produced. That only holds if the painter names its files from the same record, which it now appears to do through skinRecordName.